The window test that checks browsing the tree filters the list also checks that a name typed in the tree is a single undo step. The two behaviours share one test body, and the rename part depends on which provider the browsing part selected earlier. When the rename fails, the report names the browsing test, and the reader has to trace that earlier state to see which node was renamed. The rename-and-undo behaviour should have its own test, on a fixed node, with no dependence on the browsing steps.

Today BrowsingTheTreeFiltersTheList ends with the rename check. It picks the node to rename as child(provider == 0 ? 1 : 0) of the providers root, where `provider` is the selection made earlier in the same test. It does that pick again after the Return key and again after undo. It opens the editor with editItem, clears it, and types a name. It then checks that the editor keeps "Renamed provide", that the node shows it, that the undo text reads "&Undo Rename provider", and that triggering kCmdEditUndo brings back the old name. The header comment names this as one of the test's several claims. So a browsing failure hides the rename result, and the node chosen for renaming depends on filtering state that has nothing to do with renaming.

I am splitting the rename part into its own TEST_F, ANameTypedInTheTreeIsAStepUndoneInTheTreeToo. It starts from a fresh fixture, so I can always rename the first provider, child(0), and drop the conditional. The old code skipped the selected provider because, I think, editing the selected node could interact with the list filter. In a fresh window nothing is selected yet, so child(0) should be fine. I still need to check that the fixture's default selection does not touch that node. I also need to confirm that child(0) in the fixture image is a provider without the table byte, because the old comment relied on that, and the expected truncated text depends on it. I will check that before trusting the length expectation.

The browsing test closes after its radio and TV action checks, and its header comment loses the undo-step claim. The new test checks the same things as before: the editor trims the typed text to "Renamed provide", the tree shows it, the undo label is right, and undo restores the original text. The tree checks read child(0) fresh each time rather than holding an item pointer, since the tree may rebuild its items.